The scene player always renders its post-processing effects (ambient occlusion, depth of field, glow, radial blur) through a single-sample framebuffer. Nothing lets a user ask for multisampling, so the effects cannot run on a multisampled framebuffer. I want the player to accept a sample count for the effects' framebuffer. When the driver offers fewer samples than asked, it should use the most it offers and print one line saying so. The effects must give the same picture as on one sample. That means the depth they read has to be the resolved scene depth, not a cleared buffer, and the resolve must raise no GL error.

Right now the effect tests in this file use an EffectTest fixture that always creates its FrameBufferObject with zero samples. So every effect, SSAO, DOF, glow and radial blur, is only ever checked on the single-sample path. The player's PLAYER_Create also passes 0 to FBO.CREATE. The target tests check a multisampled colour edge after resolve, but nothing checks that depth drawn between BIND and UNBIND reaches the RenderTargetObject's depth texture. SSAO and DOF read that depth. If the multisampled depth is never resolved, or the resolve fails with a GL error, those effects see the cleared buffer and quietly produce wrong output.

The player gains a SAMPLES argument. A small helper asks for GL_MAX_SAMPLES_EXT and clamps the request to it, printing one line when it lowers the count. Clamping is better than failing, because users will ask for more than a software driver offers. A zero or negative request means single-sample. The command-line tests cover the message and the refusals of a bad -msaa value. Those tests live elsewhere, but this file has to prove the building blocks.

First, I add a direct depth-resolve test on TargetTest. It draws two quads at clip z -0.5 and 0.5 with depth testing on. With the default depth range those map to window depth 0.25 and 0.75. The right third stays cleared at 1.0. The test runs once with 0 samples and once with 4. After UNBIND it asserts glGetError is GL_NO_ERROR, then reads the depth texture back. It uses glGetTexImage with GL_DEPTH_COMPONENT and GL_FLOAT, with pack alignment 1 so the rows are tight. It samples the middle row at w/6, w/2 and 5w/6, each well inside its third, so no edge samples blur the values. The first two get a tolerance of 1e-3, and the cleared third must be exactly 1.0. It also asserts fbo.SAMPLES equals the request, so a driver that silently drops to 0 cannot pass the multisampled case by accident.

Second, the effect tests become parameterised with TEST_P over samples 0 and 4. I name the instances SingleSample and Multisampled so failures say which path broke. SetUp asserts that the created SAMPLES matches GetParam, with a message that the driver does not offer them, instead of running a multisampled test on a single-sample buffer. The same pixel assertions apply to both. The effects draw whole-picture quads, so resolved results should match. Running all four effects this way catches a missing depth resolve through SSAO and DOF.

One existing test, ReducedGlowRendersItsBrightPassSmaller, only checks GlowEffectObject sizes. It uses neither fbo nor src. Parameterising it would just run the same check twice and needlessly depend on the fixture's framebuffer. So I move it to a plain TargetTest test, with unchanged expectations.

The player-level comparison lives in the picture tests. There, a 4-sample player must give identical pixels to the single-sample one for each effect alone and for all four together. Whether the FBO's UNBIND actually blits depth, and uses the nearest filter that depth blits require, probably still needs a look in the framebuffer code. The new target test is what pins that down.